When DISPLAY names an X server that has already gone, or that goes while the program is starting, the program should not go on. Today SDL can fall back to another video driver, such as the console's or an off-screen one, and the program runs in a window nobody can see or close. The crash-report process started on a raw record then hangs instead of writing crash.txt and printing the report on stderr. A server that vanishes mid-draw or mid-load should end the program cleanly, without a crash report.

Today InitVideo reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY only to decide whether any display is named at all. It then calls SDL_InitSubSystem and lets SDL pick the driver. Only once that succeeds, and only if the driver in use is "x11", does it install EndAtOnceWhenTheDisplayGoes. When the X server named by DISPLAY is not there, SDL does not fail. It moves on to whatever other driver it can bring up, so the program opens a window on a display nobody is looking at. The crash-report path, which runs the same binary with the report argument, is the clearest case. It should write crash.txt, print the report and end, but instead it waits on a window no one can close.

My fix is to pin the video driver hint to what the environment names. If SDL_VIDEODRIVER is set I leave it alone, because the user chose that. Otherwise I build the list from DISPLAY ("x11") and WAYLAND_DISPLAY ("wayland"), joined with a comma when both are set, and return false if neither is set. I pass the list through SDL_HINT_VIDEODRIVER before init. With this, a missing X server makes init fail instead of falling back. I also install the X I/O error handler before SDL_InitSubSystem whenever DISPLAY is set, so a server that dies during connection setup ends the program the same way one that dies later does. Installing it earlier does no harm, because the existing call after init is kept.

Failing init is not enough for the game itself, because a false return currently means "run with message boxes on stderr". I want a small DisplayNamed query so that KavoAppBase::Init can tell "no display configured" apart from "display configured but unreachable", and call EndForLostDisplay in the second case. That means EndForLostDisplay has to leave the anonymous namespace in the X11 capture file. DisplayConnectionLost then just forwards to it, so there is one message and one _exit(1).

Some paths never reach Xlib's I/O error handler. The renderer library can fault when it is called on a dead connection. The main thread can also be busy loading or drawing for a long time and never pump events. So I want the X connection's socket recorded when a window is created, using ConnectionNumber from SDL_GetWindowWMInfo, which gives -1 on other windowing systems. I also want a non-blocking poll with POLLRDHUP that reports hang-up or error. PresentPixels checks it before touching the renderer. The cursor thread checks it every loop. The crash signal handler checks it before writing the raw record, so a fault caused by the lost display ends quietly instead of writing a crash report. ShutdownVideo has to reset the watched socket to -1 before quitting SDL, otherwise a closed or reused descriptor could be polled.

There are edge cases. With Wayland only, the socket stays at -1, so every check is a cheap false. With both X11 and Wayland named, x11 is tried first, the same order as the old default. Polling inside the signal handler is acceptable because poll is async-signal-safe and the socket is read from an atomic. I also need to confirm that the report process, when init fails, takes the stderr message-box route and does not go through the Init path that would exit(1).

The test should start the real binary in report mode with DISPLAY set to a number that has no socket under /tmp/.X11-unix and no lock file, and with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should check that the process ends within a generous timeout and exits with status 0. crash.txt should begin with "Exception: Access Violation", and stderr should contain "Exception at ".